The code that decides where speech-recognition results are cached lives in the speech sync UI part. It has nothing to do with that UI, it pulls settings and environment lookups into it, and it cannot be reused or tested without the widget code. The cache location should be decided elsewhere, with the same behavior, and the sync part should only receive the folder it is given.

Right now SpeechCacheFolder sits in this file next to QtSyncPrompts and SpeechSyncPart. It takes FileLocations. When the app is not installed, it returns SettingsFolder plus "/speech-cache". Otherwise it uses XDG_CACHE_HOME, but only if that value is absolute, and appends "/tessaview/speech". Next it tries HOME with "/.cache/tessaview/speech". If neither works it returns an empty string. That is why this file includes file_locations.h and <cstdlib>. SpeechSyncPart already takes a cacheFolder string in its constructor, so it never needed to work out the path itself.

I'll move the function out of this file, probably next to the FileLocations code or wherever the constructor's caller builds the part. Then I'll drop the two includes. I need to check that the declaration in the header goes too, and that every caller now includes the new location. The behavior has to stay exactly the same, including rejecting relative XDG_CACHE_HOME or HOME values and the empty result that presumably means caching is disabled. A test should cover each branch: not installed, absolute XDG, relative XDG falling back to HOME, and neither variable usable.